The help for `wavetool import` says too little. It lists options such as `--component` but not what a user most needs before importing a record: the unit the output is written in, what counts as a value when reading columns, and what each exit status means. The help should say these plainly, and a test should keep them from going missing.

Right now the version_and_help test runs `wavetool <command> --help` for a small set of command and text pairs. It checks that the status is 0 and that the text, such as `--component` for import or `--json` for check, appears in stdout. The import command is being reworked. It now takes its format and unit names from the waveio tables, it checks `--dt`, column, start and end as typed, and it reports a folder given as the record. So the import help should also describe the output unit, how values are read, and the exit statuses. I pin each piece with a substring check in the same loop instead of comparing the whole help text, so wording changes elsewhere do not break the test.

The pairs I add check for "written in gal (cm/s2)", then "values   every number of every line" with its leading newline and indent so it must start its own help entry, then "Exit status: 0 written; 1 bad input". The help text for import itself probably needs writing or adjusting to match these strings exactly.